When an allocation fails partway through reading a counterparty document into a fresh container, the reader should not leave a half-built container behind. It should either refuse the document and leave no container, or read it completely. A refusal caused by a variable's record that could not be allocated should say so in its status message.

Today the XML reader keeps a pointer to an RSKCPTYVAR that it fills in while reading. Several allocations are unchecked. The table helper and replace() ignore a null from new_hash_table or create_hash_item, so a failed allocation just drops part of the document without a word. replace() also removes the old item before it knows the new one exists. I plan to add a single made() check that records "no memory for …" through refuse(), so the first fault becomes the refusal. The variable's fields will be gathered in plain members and its record made at the end tag in one block, so a failure there can be named as the variable's. I also need to make sure a refusal still leaves cpty_container null.

For the test, I first count the pool allocations of one whole read using qor_pool_fail_nth with a far threshold. Then I fail each allocation from 1 through that count in turn. A read that succeeds must write back exactly what the clean read wrote. A read that fails must leave cpty_container null. At least one refusal must mention "no memory for the variable".